When themekit's import or export cannot write its output file, the message only says "cannot write" and the path. The user cannot tell whether the disk is full, permission was denied or the folder is missing. The message should say why the write failed.

Today runImport reports a failed base::replaceFile, and runExport a failed writePng, with "themekit: cannot write %s" and nothing else. Whatever the OS reported is dropped. The same bare message shows up across the project: the thumbnail command, samplegen, fontshot, the editor's picture import, Kludro's settings and scores saving, assetgen and package writing. So I fix this once, at the file-writing layer. The base file_io code will keep the cause of its most recent write failure, and base::writeFailureCause() will return it already formatted as a suffix, so each call site only appends it. I read it right after the failed call, before any other file operation can overwrite it.

The suffix has to be an empty string when there is no cause. Then the message reads exactly as before, and no caller formats errno itself. writePng probably ends in replaceFile, so the cause should reach runExport through it; I still need to check that. A test should make the output unwritable, for example a path in a missing folder, and check that stderr starts with "themekit: cannot write <path>" followed by the cause, with the exit code still kExitFailed.